Restoring a container from piped input does not handle the trailer the way restoring the same container from a file does. Stream positions can run past the end of the input. Trailer offsets ahead of the bytes already read are not handled. Offsets that a bit coder has already read past are not caught as damage. Piped and file input should give the same result: the same restored bytes, or the same damaged-trailer error.

copyTrailer works out a stream's position as byteCount minus pendingBytes. byteCount also counts the zeros a short read put in for bytes past the end. So when a decoder reads beyond the stream, that position lands past the end, while ftell on a file stays at the end. A version 4 container can then be reported as damaged only because it came through a pipe. Only version 4 is checked at all. For the stream case the code always calls stepBackTo(trailerOffset), which probably cannot reach an offset ahead of the bytes taken, so it likely fails there.

I will give BinaryFile one position that means the same thing for files and streams. For a stream it is capped at byteCount minus missing. Each read will record where it started. For non-version-4 coders, which read ahead but not past the chunk holding their stream's end, a trailer offset before that start is damage. The stream copy will then branch three ways. An offset behind the bytes taken is stepped back to. An offset ahead is reached by dropping pendingBytes and skipping forward. When the stream is already exhausted, there is no trailer.

Tests should feed each container version through both a file and a pipe and expect matching output. The cases to cover are a decoder that reads past the end, a trailer ahead of the bytes consumed, and a corrupted offset that must still raise damagedTrailer.